A scan has no way to say whether it should descend into other file systems mounted inside the folder being scanned. Users scanning a home or root folder can end up counting network shares, external disks or pseudo file systems. They have no setting to control this. The scan options window should offer a checkbox for crossing into other mounts. It should sit beside the existing cache-folder option. The choice should be saved in the settings file with the other scan options, survive restarts, and be used by the next scan. As with the exclude rules, a scan that is already running keeps what it started with.

Today the settings code reads and writes an ExcludeSettings: the pattern lines stored under "exclude" and a "1"/"0" flag under "exclude_caches". options_with turns that into ScanOptions, setting io_threads, exclude_caches and compiled exclude rules. request_scan reads the file fresh into app.prefs.exclude right before each scan, so the status bar names the rules in use. Nothing carries a mount-crossing choice from the user to ScanOptions. I am relying on ScanOptions having, or being given, a cross_mounts field that the scanner honours; that part still needs a look.

The new choice fits the same pattern as exclude_caches. It is a boolean stored as "1"/"0" under its own key, "cross_mounts", written on save and read on every scan. It is not really an exclusion, so I am renaming the struct to ScanSettings. The read and write functions become read_scan_settings and write_scan_settings, and the Preferences member becomes scan. Callers in the dialog handlers, create_app and the tests move with the rename. I am keeping any() meaning "anything left out", so it only counts caches and patterns. Crossing mounts does not add to the status bar's count of rules. The header comment describing the stored keys should probably mention cross_mounts too.

For edge cases, a missing or garbled "cross_mounts" value reads as false, just as exclude_caches does, since only the exact string "1" turns it on. That keeps the old default for existing settings files. write_scan_settings always writes the key, "0" or "1", so the file says explicitly what was chosen. options_with copies the flag before the exclude patterns are compiled. A bad pattern still refuses the scan, and the flag then makes no difference. ScanOptionsDialog gets a cross_mounts field. It is filled from the prefs when the window opens and folded into the ScanSettings built on Save. The UI needs a checkbox with the id "scan_options_mounts", and the small-window layout test should probably include it.

The frame test should click the new checkbox and check that the dialog field turns on. After Save, it should check that "cross_mounts" is stored as "1", that read_scan_settings returns ScanSettings{saved, true, true}, and that scan_options_from_settings reports cross_mounts. It also has to confirm that Escape and Cancel leave the stored "1" untouched.